The editable combo "Комбо1" on the inch form needs a test for typed text. Typing into it, whether "5/8" or "2" (a text an item already has), then pressing Enter or moving focus away must not add an item or change the computed results. Otherwise a stray edit could change calculations without anyone noticing.

The existing test sets "Комбо1" to "2" through gt::setText and checks that tt::texts(w, kInch) still equals `before`. That path skips real keyboard input. An editable QComboBox can insert the typed text on Return, and moving focus away can fire editing-finished handlers. Neither path is covered. I want to drive the line edit the way a user would. I show the widget, focus the line edit, select all, type, press Return, then move focus to "Комманда1".

I use two inputs. "5/8" is a free fraction, and "2" matches an item's text. The second catches a handler that quietly selects a matching item. After each input I check that box->count() stays at 10, which guards against insertion, and that the kInch texts equal `before`. The window must be shown or focus changes won't happen. The metric form's "Комбо4" gets the same test with its own count and inputs. If the test fails, the combo's insert policy or its editing handlers probably need a look.